Decrypted pictures of 800 bytes or less are never shown: the viewer calls them "File contains no data" even when they are perfectly good small images, such as a tiny GIF. Only an empty picture is certainly empty; anything else should go to the decoder. When the decoder refuses a picture, it should be reported once, on the viewer page and not again by the view. In a slide show it should not pop up a box that stops the show. The show needs to be told why a picture was skipped, so it can say so on its status line and keep going.

Today ViewerFlow::View measures the decrypted plain copy with SizeOf and compares it against kNoDataLimit, which is 800. At or below that it calls feedback_.ShowInformation with "File contains no data" and never hands the copy to the show. Above it, it calls show.ShowPlainCopy, which returns nothing. So a 374-byte GIF counts as "no data", and the view learns nothing about whether the decoder actually managed to read the picture. The message also goes up as an information box whether the view is on the viewer page or in the full-screen form. In a slide show, that box stops the run.

The cause is the size threshold itself. It guesses at what only the decoder can know. One alternative is to keep a lower threshold. Any number I pick would still misjudge some small valid file, though, so the rule I want is "exactly zero bytes means nothing is there". Everything else goes to the decoder. For a failed decode I need an answer back from the show, so ShowPlainCopy returns a ShowOutcome holding shown and the decoder's reason why. The viewer page reports a failed decode in its own boxes. The full-screen form stays quiet. The flow itself adds no box for a refusal.

I also need a way to hand the reason to the slide show. ViewerFlow gains unshown_, which View clears at the start, and an accessor, Unshown(). For an empty picture unshown_ becomes kNoData, and the box appears only when on_viewer_page is set. For a refused decode it takes the decoder's words, or kNoData when the decoder gave none. The string stays empty when the view ends early: missing file, cancelled password, wrong key, a non-picture container, or a stored name of another type. The info line still gets the stored name and size in every case that reaches it, so an empty picture reads "empty.png 0". kNoData moves from the .cpp's anonymous namespace into the header as a constexpr, so the slide show can use it as well.

Edge cases: the clear at the top has to come after the busy-lock early return. That lock case returns before anything else, so the previous value survives, which seems acceptable. Some containers decrypt but hold a non-picture name; they must keep Unshown() empty, because no picture was meant to be shown. Every PictureShow implementation has to be updated for the new return type, and the fakes need a way to simulate refusal by name. The slide-show flow then needs to read Unshown() and write a "Skipped" status line, and its own tests cover that.

In this test file the ViewCase table gets an unshown column. The Tiny case at 800 bytes now has to become an Empty case at 0 bytes. That one is still asked for the password, gets the no-data box on the viewer page, keeps the key and reports kNoData. A Small case at 374 bytes must actually be shown. The parameterised test checks viewer.Unshown() against the column.

A separate test feeds a picture the fake decoder refuses, once with the words "improper header" and once with no words. It checks that Unshown() gives back those words, or kNoData when there are none. It also checks that the flow put nothing into feedback.information, that the info line still reads the name and size, and that the run ends cleanly with the copy wiped.